When a log record or user-facing error carries a system error number (such as the category 3 codes) or a library code, the reader only sees numbers like "3/13". The system's own description of that error should be named before the codes, so people can understand the failure without looking numbers up.

Right now the logger's inserter for a chain of results writes the bare codes, "5/1,0/0,3/13". The message catalogue only treats category 1 as errno. Category 3 gets no text at all, so "3/2" is listed as having none, and the builder gives just "File not found (error: 3/2,5/41)". The fix starts in the catalogue. Category 3 should resolve through strerror like category 1. Category 50 should resolve through a curl text source that is registered at run time, so the error module does not depend on curl directly. A code the source does not know returns false, and so does an unset source. Then the logger and the builder both name the cause (the sentence followed by ": " and the cause in the builder) and put the codes in parentheses after it.

In the logger test the cause is 3/13, which is EACCES. The expected text becomes the system's words for EACCES followed by "(5/1,0/0,3/13)". It is built from std::strerror(EACCES) rather than a literal, so it holds whatever the platform's wording is. That needs <cerrno> and <cstring>. The tests should pin that 0/0 and unknown curl codes still yield no text. A record with no resolvable cause probably keeps its current form, and that case still needs a look.